Every geometry kind (cone, cylinder, parabola, torus, hyperbola, point) repeats the same boilerplate: the kind registration, a namespace alias for the coordinate ids, default constructor, destructor, and a hand-written copy constructor. The copy constructor lists the fields a copy keeps separately from the coordinate list used for reading and writing, so the two can drift apart. I'd like each kind to be declared once, in a single place that lists its coordinates in element order, marks which of them a copy keeps, and uses the coordinate ids unqualified. Copy, serialization and deserialization behaviour must stay exactly as it is today.

Today ZALMP_DEFINE_COORDINATES only produces Serialize and Deserialize from the listed C::Number, C::Point and C::Direction rows. Each kind's source file still writes ZALMP_DEFINE_KIND against ZALMPGeometry, a `names` alias for ZALMPCoordinateNames, and a copy constructor that copies a hand-picked subset of members. For the cone that is m_angle. For the torus and hyperbola it is both radii. For the point it is nothing beyond the base. So the same member pointers appear twice per kind, once in the row list and once in the copy constructor's initializer.

I want the row list to be the only source. I'll add a `carried` flag to ZALMPCoordinate, set through a Carried() method that returns a flagged copy, so a row reads naturally as `C::Number(...).Carried()`. A Carry(copy, source) method does nothing unless the row is carried, and otherwise assigns whichever of number, point or vector is set. The new ZALMP_DEFINE_GEOMETRY_KIND macro emits ZALMP_DEFINE_KIND, the copy constructor, Serialize and Deserialize. The copy constructor copies the base, then loops over an initializer list built from `{__VA_ARGS__}` and calls Carry on each row. I won't simply copy every coordinate. The cylinder's documented contract is that a copy carries the radius while its points and directions start as for a new cylinder, so carrying has to be an opt-in per row. Points and directions stay unmarked everywhere, which keeps today's behaviour. The point kind has no carried row, so its copy is again just the base copy.

The arguments expand inside three function bodies, so the ids must resolve in each of them. I'll put `using namespace ZALMPCoordinateNames` into all three, which lets callers write kOrigin instead of names::kOrigin. Members are first set by their in-class initializers and then overwritten by Carry, which is fine for plain doubles, points and vectors. The circle is hand-written and keeps its own copy constructor. It needs its names:: prefixes switched to a file-level using-directive, and its explicit default constructor and destructor dropped. The explicit default constructors and destructors are dropped from the sources. Those probably now come from ZALMP_DECLARE_GEOMETRY_KIND in the headers, but every kind's header needs a look to confirm it declares and defines them, along with the fields. Everything else under the old macro name also needs moving.

Tests should pin down copy semantics per kind. A copied torus or hyperbola keeps both radii and has default centre and normal. A copied cone keeps its angle. A copied point keeps no coordinate. Serialize/Deserialize round trips should still write the same ids in the same element order as before.